A skinned form with a main menu has no real skinned menu bar today. Under the skinned caption there is only a band filled with the skin's button-face colour, the items are not drawn in the skin, and the items cannot be opened with the mouse. F10, Alt and Alt+letter do not reach them either. The menu bar should take its place inside the skinned frame. The client area should keep the size it had before skinning. Items should open, switch and run from both mouse and keyboard. When the skin comes off, the window's own menu bar and size should come back.

At present, TakeOver has only a placeholder comment where the menu band should be set up. ComposeFrame fills the menu band rectangle with ButtonFace whenever metrics_.menuBar is positive. Unskin subtracts metrics_.menuBar when it restores the window height. Non-client mouse messages reach only the system buttons. The default branch of HandleStage3 passes every other message on to CallOld. So nothing draws or drives the items. I will give the form skinner a TWinSkinMenu that it owns in menuBar_, and expose it through MenuBarSkin. When the menu comes off the window, the system gives the menu bar's height to the client area, so I record that in menuRemovedHeight_. Activate then subtracts it from clientRect_ so that the skinned band reclaims the room and the client keeps its size.

I will put the logic in a separate source file through TakeMenuBar, GiveMenuBarBack, OnMenuMessage, OnKeyMenu and OnMenuItemMouse. The existing switch keeps its cases. SC_KEYMENU tries OnKeyMenu first, so the Alt+Space path for the system menu still runs when the menu bar does not claim the key. OnNcMouse consults menu items only when no system button is hit, and never for WM_NCRBUTTONDOWN. ComposeFrame paints through PaintBar when a menu bar exists and keeps the plain fill otherwise. The menu code needs frame coordinates, so ScreenToFrame becomes a pure virtual on TNCHost and the form overrides it.

Unskin needs care because GiveMenuBarBack clears state. I capture hadMenuBar and the band height before calling it. The restored height then drops the band and adds menuRemovedHeight_ back only if a menu bar was taken. DetachOnDestroy must also clear hotObject_ when it points at a menu button, before menuBar_ is reset, so that no stale pointer is left. A new SKM_OPENMENUITEM message probably lets the bar post itself into opening an item. Tests should pin down several things: GetMenu returns null while skinned, the client size is unchanged, ItemCount matches the menu, the band height is positive, and items open and switch by keyboard, with disabled items respected.